Today every mapped input keeps its file descriptor open for as long as the mapping lives, only so that the writer's thread can sometimes copy referred-to bytes from the file with sendfile() instead of through the mapping. With many inputs mapped at once this ties up descriptors that are never used. The mapping should not hold a descriptor. The writer should still be able to send from the file when that pays off. If the file cannot be opened, or its name now leads to a different file, the bytes should quietly go through memory, and the output must be correct either way.

Right now `map_file` passes `fd.release()` into the storage, so the descriptor lives as long as the mapping. `AsyncFile::add_source` takes that raw `int fd`. The file's thread matches each piece against the sources by address and calls sendfile() on the stored fd. When sendfile() refuses the pair of files, it clears every source, so all later pieces go through the mapping. Duplicating the descriptor would still pin one per input. So instead the storage keeps only the file's device and inode. `add_source` gets the path together with that identity. The thread opens the path itself the first time a piece falls inside the source, and only then.

A path is weaker than a descriptor: the file may have been renamed or replaced since it was mapped. Sending from it then would write the wrong bytes. After opening, I check with fstat that the device and inode still match, and drop the descriptor if they do not. The open happens once per source, even when it fails, and running out of descriptors is just one more fallback. A refusal from sendfile now resets only that source's descriptor rather than clearing all sources. Empty paths and paths containing a NUL are not registered at all. Callers have to change too: `add_input` now needs the path, and it skips the source when the bytes carry no file identity.

The test gets a small `identity(fd)` helper built on fstat. SentFromFile registers the real input path. A new Replaced case registers the output's own path with the input's identity, so the open works but the check fails and the bytes must come from memory. Refused reaches the pipe through /proc/self/fd, so both the open and the identity check pass and sendfile() itself refuses. All four cases must produce the same output in order.